In the profile editor, when uploading a newly chosen picture fails, the picture button should show the previous picture again instead of one the server never received. Removing the picture should also leave the editor open, as it is not a full profile save.

The dialog shows a chosen picture on its button right away, probably before the upload finishes. On failure nothing is kept to go back to, so the button keeps an image the server never stored. I plan two QPixmap members on ProfileEditDialog. m_savedPicture holds what the button showed before the new choice and is restored when the upload fails. m_shownPicture tracks what is on the button now. I prefer keeping pixmaps over asking the server for the old picture again, because the failure path then needs no extra round trip.

Removing the picture goes through the same update request as saving the profile, which is tagged kReqUpdateProfile and probably closes the dialog when it returns. I add kReqRemovePicture so the reply handler can tell a removal apart and keep the editor open. Its value of 0 needs checking against how request tags are compared in the source file. Tests should pin down two things: a failed upload puts the earlier picture back, and a removal reply leaves the dialog open.